The command-line import opens, locks and saves the data file by its own rules, not the window's. A data file without a program block, which the window keeps aside and then uses, makes the import refuse and send the user to the program first. The save skips what the window does when it saves. The import should open and save the log the same way the window does. It should still refuse when the file is open in the program or cannot be changed, and report anything the window would have told the user.

Today RunImport does everything itself. It turns the chosen path into a QString, makes the program data folder when the file sits in it, and takes a LogFileLock. On HeldHere or HeldElsewhere it refuses. On Unavailable it refuses with the lock's failure text. On NoFolder it goes on and leaves the save to complain. OpenLogForImport then reads an existing file through OpenLogReadOnly. It refuses a non-empty file that lacks a program block and only turns an empty or missing one into a new log. After the import it calls LogDocument::Save directly. So the command has its own open path, its own lock handling and a bare save, while the window now goes through the session object.

That split is the problem. Whatever the session does on open and save is behaviour the import does not share. This covers keeping a file aside when it was not read whole, and merging on save, which the Merged outcome probably means. Fixing each rule twice is how the two drift apart. The refusal of a file with no program block exists only because the import could not keep the original aside. The session can, so that refusal should go.

I will open with LogSession::Open(choice.path) in its normal access, not Inspect. That path makes the data folder and takes the lock, so MakeProgramDataFolder and the lock switch can both go. A small MayImportInto maps the outcomes. Opened, Created and CreatedFromEmpty go on quietly. NoProgramBlock and Damaged go on with the session's message written to err as a note, since the session has kept the file aside as the window would. LockedHere and LockedElsewhere refuse with the existing "open in the program" wording. For LockedElsewhere the session parks a pending step for the user to decide, but a command line has no one to ask, so it refuses. Every other outcome refuses with the session's own message plus " Nothing was imported."

One catch is that an open can succeed yet leave the session read-only. This probably happens when no lock could be taken, the old Unavailable case. So after a successful outcome I check session.IsReadOnly() and refuse, quoting ReadOnlyReason(). Without that check the import would add workouts and then fail at save, or save without a lock.

The import then works on session.Log(). I rename the local import::LogImport to `import` because `session` now names the LogSession. Saving goes through session.Save(). Both Saved and Merged count as success, anything else fails with the message and the exit code. A non-empty message on success is passed on as a note. OpenedLog also moves onto the session in Inspect mode, so the cli/OpenedLog.h include here and OpenLogForImport can both go.

Tests should pin down these cases:
- Importing into a path that does not exist creates a log and saves the workouts.
- A non-empty file with no program block now imports, prints a note, and leaves the original kept aside.
- A damaged file imports with a note.
- A lock held here or elsewhere fails with the "open in the program" text, and the file stays unchanged.
- A read-only open fails with the reason and " Nothing was imported."
- A save that comes back Merged exits successfully and prints its note.
- A run that imports nothing does not save at all.